Dates in years below 1000 are written with fewer than four year digits ("999-01-02 …"), and dates outside 0 to 9999 come out in a form the fixed-position reader cannot take back. An alarm whose next firing lands there could be saved and then stop every alarm from loading. Years from 0 to 9999 should always round-trip, and such a firing time should never be stored.

Today FormatDateTimeString writes the year with std::to_string, unpadded, while ParseDateTimeString reads the year from fixed character positions 1 to 4. A year like 109 comes out as "109-11-30 …", which is three characters, so every later field sits one place off for the reader. I will zero-pad years from 0 to 9999 to four digits. Negative years and years of five or more digits have no four-digit form, so I write them as they are ("-1", "10007") and say plainly in the header that they cannot be read back. Padding them or clamping them would quietly change the date instead.

Callers still need a way to avoid storing such dates, so I add a HasFourDigitYear predicate next to the formatter. The alarm computation should use it to turn an out-of-range firing into "no next firing", with a reason that gives the year. Tests should cover the padding of 999, 101 and 0, the unpadded -1 and 10007, the predicate's bounds at 0, 9999, -1 and 10000, and a random round trip across the years 0 to 9999. The date-serial test cases that expect "109" and "112" need updating to the padded form.